Writing a level's play state, whether a save, a rewind snapshot or the duel digest, currently reorders the live level by moving the paddle to the end of its object list. Writing should leave the level exactly as it is. Repeated writes should give identical bytes, and a restored copy should step on just as the original does.

Right now SyncLevelStream calls MoveObjectToEnd on the paddle for every sync, reads and writes alike. So a plain write reorders mObjects. After StartShot the new ball sits behind the paddle, and the first snapshot quietly moves the paddle last. That means hashing or snapshotting changes how the level steps next, which is why an existing test has to take a throwaway Snapshot before it compares sizes. The fix is to reorder only when reading. When writing, SyncObjectList emits every object except the paddle (found with FindObjectNode) and then emits the paddle last if it was found. The stream layout stays the same and the live list is left alone. If there is no paddle in the list, the index is not below mObjects.size(), so it matches no entry: every object is written and no extra paddle ref follows.

Two copies must still step the same way. StepObjects therefore has to move the paddle to the end before stepping whenever it is not already last. The live level and a restored copy then agree from the first step on, and a shot's late-added balls are handled there instead of at write time. The throwaway snapshot in the existing test should go.

A new test should cover a shot with the ball added behind the paddle. Two writes should give equal bytes, with an unchanged digest and object order. A fresh read should put the paddle last, write the same bytes and give the same digest. Finally, a run from the live level and a run from the restored state should end in identical snapshots.